Before building the model, the compiler's size pass already counts how many rows each constraint family will produce and how many terms each row sums. It then throws those counts away. The matrix builder could use them to reserve room ahead of time instead of growing its storage as it goes. Expose these counts per constraint family from the compilation. Report nothing for families whose membership a condition decides.

Today `measure_sizes` runs a `SizeCounter` whose `run()` only returns whether the model is refused. The per-family rows and terms it computes die with the counter. I'll give `run` an optional output vector of a small rows/terms struct, indexed by constraint. `measure_sizes` gets a defaulted pointer parameter so other callers keep working, and `compile` passes `&c->family_sizes`. I'm not adding a separate pass, because the counter has already done the work. A reservation only needs rows and terms, so I'm not exposing the internal `Family` type.

Conditioned families are the hard case. Their counts may be cut short by the step budget, and then they are only a lower bound. So I fill in only families that are unconditioned and exact, and I leave the rest at zero. Zero means unknown, so nothing gets reserved. The test should pin this down with four constraints over a 30×4 array. The forall over both indices gives 120 rows of 1 term. The summed row gives 30 rows of 4 terms. The conditioned family gives 0 rows. The lone constraint gives 1 row of 3 terms. The test also checks that the vector has one entry per constraint.